The caret widget under the Qt drawing code depends directly on the terminal view. It includes the view's headers, takes a TerminalView pointer, and reaches into the view's fonts, cell size, terminal, and text-blink phase. This coupling means the drawing layer can't be built, reused, or tested without the whole view, and it runs against the intended layering where drawing sits below view. I want the caret to draw exactly as it does today while knowing nothing about the concrete view type. Cell-metric definitions should live with the drawing code rather than under view.

Right now CaretView's constructor takes a TerminalView* and stores it in a QPointer<TerminalView> named terminal. It uses that pointer everywhere. setText checks terminal->textBlinkVisible to decide whether blinking text is hidden. It also dereferences terminal->terminal and hands it to RowBuilder::cellText. drawCaret binds a TerminalView& and reads effectiveCaretColor, the four fonts in fontSet, and cellDimension. Because of this, the file includes view/qt/TerminalView.h and view/CellMetrics.h, so a drawing/qt source pulls in the entire view.

To break the dependency, the caret needs an abstraction that exposes only what it actually reads. I'll declare a small pure-virtual host in the caret's header. It will offer the parent widget, the Terminal being shown, the text-blink phase, the caret and caret-text colours, the backing scale, the custom-block-glyph flag, the four cell fonts in FontSlot order, and the optional cell dimension. TerminalView will implement it. Four of these members already exist on the view, so it only needs override markers on backingScaleFactor, customBlockGlyphs and the two caret colours, plus a few one-line accessors. I considered a plain struct of values passed on every call. I'm not taking that route, because the caret reads these values lazily during paint and the colours and fonts can change between paints, so a live interface fits better. A forward declaration of TerminalView wouldn't help either, because the member access still needs the full type.

The QPointer has to stay, since it is how the caret notices that its owner has been destroyed. Its type becomes QPointer<QWidget>, initialised from host->caretParent(), which also serves as the QWidget parent. I'll store the raw host pointer alongside it. Every use of host_ must be guarded by the QPointer still being non-null. drawCaret already returns early when terminal is null. In setText I'll only call host_->caretTerminal() when terminal is alive, and treat a null result the same way the old code treated a missing view or a missing terminal->terminal: it shows a blank space and clears the powerline code point. The blink check keeps its order, testing terminal first and then asking the host.

The fonts now arrive as a CellGlyphCache::Fonts value. drawCaret feeds that to glyphs_.setFonts and builds the QFontMetricsF from the FontSlot::normal entry. That entry should be the same font as fontSet.normal, as long as the view returns them in slot order, and the accessor does. glyphSlotFit receives caretCellDimension() in place of the view field. Because the caret header now needs CellDimension, CellMetrics moves from view/ to drawing/. Every includer has to follow: the metrics source itself, TerminalView's header, the marked-text header, the row-drawing header, and the window-operations header. I'll need to grep to make sure nothing still includes the old path.

One edge case is the host's protected virtual destructor. It prevents deleting a view through the host pointer, which is what I want, since the view owns the caret and not the other way round.

For tests, a fake CaretHost can now drive CaretView without a TerminalView. A test should confirm three things. First, a null terminal yields a blank glyph. Second, blinking text reads as hidden when the host reports the invisible phase. Third, once the parent widget is deleted, drawing becomes a no-op and nothing dereferences the host.